Labels whose text keeps changing, such as character counters, message totals, progress lines and the device information text, carry a fixed accessible name. Screen readers then announce that fixed name and not the current count or text. Assistive technology should read the live text itself and keep the label's purpose available as extra context.

Today each of these labels gets a fixed accessible name, for example "Character counter", "Total Selected Numbers", "Total messages" or "Information". A label with an explicit name is announced by that name, so its changing text never becomes the name. The fix is to clear the accessible name, so the label is named by its text again, and to move the role into the accessible description. That way the count still reaches the user, and so does what it counts. I am putting this in one Theme helper so every dialog behaves the same way. The alternative would be repeating two calls at each site, and those could drift apart. The helper's comment should say that clearing the name is deliberate, because without a name of its own each setText() is reported as a name change.

In the modeless dialog, the staticText helper should take the role as an optional parameter and call the Theme helper. Fixed captions like "Total message to send :" and the notice then just lose their redundant names. Labels in the other dialogs switch to the helper as well. A test should check that these labels report an empty accessible name and the expected description.